The same 32-bit integer mixing function is copied into at least three places: the scene builders for the light and heavy scenes, the oracle/benchmark scene code, and the HUD/frame drawing code. The copies go by different names, one is `hash` and another `hashOf`, but the bodies are identical. I want one shared definition that every place uses, so the texture grain, vertex greys and random placements cannot drift apart between the oracle, the benchmark and the demo. The generated scenes must stay bit-for-bit the same as they are today.

Right now this file defines its own `hash` inside an anonymous namespace. It is an xor-shift and multiply mixer: shift right by 16 and xor, multiply by 0x7FEB352D, shift by 15 and xor, multiply by 0x846CA68B, then a final xor with the value shifted right by 16. The file uses it for four things. It adds grain and partial transparency to the `checks` textures, sets the per-vertex grey in `lightScene`, and in `heavyScene` it drives the `unit` and `grey` lambdas and the smoke alpha, all from the counter `n`. The benchmark scene file has a byte-identical `hash`, and the frame drawing code has the same body under the name `hashOf`.

Nothing is broken yet, but three copies is two too many. If someone tweaks a constant in one of them, the oracle scenes and the benchmark scenes stop matching without any error. They are supposed to stress the same paths with the same kinds of data. Each copy also sits in an anonymous namespace, so nothing stops them diverging.

I'll move the function into a small shared header under host and include it in every file that uses it. For the name I'll take `hashOf`, the one the drawing code already uses. A bare `hash` in a header invites collisions with `std::hash` or other helpers once namespaces mix, and `hashOf` reads clearly at the call sites. Using it here means renaming each call, in `checks`, the `at` lambda, `unit`, `grey` and the alpha loop. The other option is keeping `hash` as a local alias, but that would just leave a second name for the same thing. The header should probably make the function inline or constexpr so that several translation units can include it without an ODR clash. This file also needs `<cstdint>` reachable for `uint32_t`; the header should supply it.

What I have to watch is that the output does not move. The body has to stay exactly the same, with the same constants and shift amounts, and every argument expression has to stay the same too: `k + seed` for the colour and `k ^ seed` for the transparency, `j * 97 + i` for the grey. The post-increment order of `n` in `heavyScene` must not change either, since `unit` and `grey` both advance it. The masks `0x1F`, `0x7F`, `0x5F` and the `% 128` stay as they are.

To test this, I want a check that `hashOf` returns fixed, known values for a few inputs, for example 0 and 1. That pins the constants, so the three callers can't drift from each other again. The existing oracle and benchmark comparisons should then still pass unchanged. If any reference image or checksum moves, something about the hash or how it is called changed.